The generator tools (job file, command files, data file, dot and DGML graphs) accept any output name. A user can type the name of the label being read, or of another open label, and have it overwritten. Each generator should refuse such a name, however the path reaches the label, and report "Cannot create file "<path>". It is the label being read." The label must keep its bytes, and no editor or associated program should be started.

Right now the tools-menu actions, such as actToolsCreateJobFileExecute and actToolsCreateGraphExecute, take the name returned by the save dialog and hand it to the writer. The writers, including WriteJobFile, WriteXmlCommandFile, WriteDotGraph and WriteDgmlGraph, then create the file. Nothing probably compares the target with the labels in LabelHandles, so a name like "Shipping Box.lbl" replaces the open label. I want the check to live in the writers, not in each dialog action. That way the command line, the menus and any other caller all get the same refusal and the same FileError message. It also has to run before any file is opened for writing, or the label is already truncated.

The comparison has to be by file identity, not by spelling. Symlinks, hard links and relative names typed in the dialog must all be caught, and every entry in labelFiles counts, not only the current page. I suspect the save layer already has a way to tell whether two names are the same file. In this file's test I call both actions with the label's name and expect the exact message. The test then checks that the label's bytes are unchanged and that the launcher's editor and opened lists stay empty.